The wavelet synthesis kernels take only a single threshold for a whole row or span. Every output sample is therefore thresholded by the same amount. We need a way to vary the threshold per output sample. The level's threshold should be scaled by a per-sample gain, so denoising strength can follow something like local brightness or a mask. This has to be available through the kernel dispatch table for all backends: plain, SSE, AVX2 and AVX-512. Results must match the existing unscaled path when the gains are 1. The gains buffer must not need any particular alignment.

Today synthesize_plain works in two steps. It extends the approx and detail rows, then walks the outputs. It builds a four-tap window of approx and detail for each output, wrapping near the start and reading directly afterwards. It hands that window to synthesize_sample along with one fixed threshold. synthesize_span_plain is the same idea over a strided span without the row extension. Neither function has anywhere to put a per-sample threshold. The DspKernels table only exposes synthesize and synthesize_span, each taking a scalar float threshold.

What I want is two new table entries, synthesize_scaled and synthesize_span_scaled. They keep the existing signatures and add a trailing const float* gains. The threshold for output i becomes threshold * gains[i]: one multiply, then the same comparison. I could instead pass a full per-sample threshold array. But callers naturally hold one threshold per level plus a gain map. The multiply is cheap, and keeping it inside the kernel means every backend computes exactly the same product. That matters because the tests compare backends against each other.

For the plain backend I don't want to duplicate the loop bodies. I'll move each body into a line function, synthesize_line and synthesize_span_line. Each takes a gains pointer that may be null. A small inline helper, threshold_at, returns the plain threshold when gains is null and the scaled one otherwise. The old entry points call the line function with nullptr, and the new scaled ones pass gains through. With a null pointer, the helper returns the threshold untouched, so the unscaled plain outputs stay as they are. The helper must be applied in both the wrapped prefix loop and the direct loop, indexed by the output position i, not by a window index.

The SSE side follows the same pattern. synthesize_sse's body becomes a shared synthesize_row4 taking nullable gains, and synthesize_span4 gets a gains argument. The AVX2 and AVX-512 files get thin wrappers over synthesize_row_gains and synthesize_span_scaled templates. All four dsp_init functions must fill the two new slots. An empty slot would be a null function pointer waiting to crash on whichever CPU selects that backend. The header comment should spell out the contract: threshold times gains[i], and gains needs no alignment. The vector paths therefore have to use unaligned loads for gains, which I need to check in the templates.

Edge cases: the row variant writes n outputs, so gains must cover n entries. The span variant writes count outputs indexed from 0, so gains covers count entries relative to out. A gain of zero yields a zero threshold, which should behave the same as calling the unscaled kernel with threshold 0. Negative gains are the caller's business, but all backends should agree on them anyway.

The test harness needs entries for kSynthesizeScaled and kSynthesizeSpanScaled, with names for reporting. The simplest approach is to map them onto their base entries for describing cases, for sweep lengths and for the case parameters, and to extend the model to apply the product. Tests should run the buffers for gains with an unaligned shift. They should check that the scaled kernels match the plain model sample for sample across all wavelet lengths and steps, including the wrapped prefix where s is at least 8. They should also check that no backend reads gains past the outputs it writes.